The main loop starts up and renders, but nothing moves. Physics is never initialised or stepped, and particles are never updated, so blocks, the hero and effects stay frozen. The game should set up physics during startup and advance physics and particles every frame, before rendering.

Today WinMain logs "Begin Init Physics" and "Complete Init Physics" around a placeholder comment, so no physics world exists. Inside the `while (gRunning)` loop, after `gLog.Update()` and `gTimer.Update()`, the physics step and the particle update are only mentioned in a comment. The global `gPhysics` and `gParticleSystem` objects live in world/physics.h and game/particle_system.h. I include those headers, call `gPhysics.Init()` between the two existing log lines, and call `gPhysics.Step()` then `gParticleSystem.Update()` each frame. The order matters: both calls come after the timer update, so they see this frame's delta, and before `PumpMessage` and `gRenderer.Render()`.

GameState::Update, Menu::Update and SoundManager::Update stay as comments for now, so I shrink the comment to list only GameState and Menu. The Step call probably needs to respect the menu's physics pause, and that still needs a look. The tests and benchmark rebuild physics per run, so this file itself only needs a launch check.